The received-name tests build their own scaffolding that the other engine tests also carry: a private YModem block builder with its own CRC, a separator-rewriting helper, hand-wired memory lines with a raw peer, a hand-built ZModem sender/receiver pair, and a multi-line read of a file's time. This duplication means a fix to one copy, such as the mingw sizing workaround, doesn't reach the others. The suite is harder to read than the behaviour it checks. These tests should use the project's shared test helpers and keep checking exactly what they check today.

Today this file carries its own copies of several things. `WithSeparator` rewrites '/' into the platform separator character by character. `YModemBlock` pads data to 128 bytes, or to 1024 when longer, and fills a frame with the SOH/STX byte, the number, its complement and a CRC-16 from `Crc16Check`. A comment there notes that the frame is sized once because mingw's bounds check misreads an insert into a short vector. `YModemBatch` wires up a `MemoryPortPair`, a `Side`, a `CommLink` and a `RawPeer` by hand. The ZModem test builds two `Side`s and two `ZModemEngine`s and runs them through `RunBoth`. The time check opens each file through `CreateFileAccess`, fetches its time and closes it. The ZModem framing tests repeat the same line-and-peer wiring, and I'm pulling that into a shared `PeerLine` there as well. This file should use the same helpers.

For the block, I'll send `XModemBlock` from the shared helpers in place of `YModemBlock`. That only holds if it picks 128 or 1024 by length and appends a CRC-16 the same way. I still need to read it to confirm it does both, including the empty header block that ends the batch. Once nothing here computes a CRC, the `block_check.h` include can go.

For the separator, I'll use `std::ranges::replace` on a local copy of the expected path. That is a one-liner and needs no named helper. I'll check that `<algorithm>` is already pulled in, since `std::count` is used further down.

`YModemBatch` will derive from `PeerLine` and keep only its `receiver`, built on `side.link` and `side.status`. A base class is constructed before members, so `side` exists when `receiver` is initialised. The old code got the same ordering from declaration order, and now it can't be broken by reordering members. The rest of the file has to follow: `batch.rx.status` becomes `batch.side.status` in both YModem tests. The old wiring put the receiver on `A` and the peer on `B`, and the framing fixture does it the other way round. A memory line should probably be symmetric, but I'll glance at which end `PeerLine` gives each.

For the ZModem test, `EnginePair<ZModemEngine>` provides the source folder, the destination, both engines and a `Run` that records `received`. The old code used a `ScratchFolder` opened with `kEnter`, because the receiver writes relative to the current directory and `CheckBatch` inspects that folder. I have to make sure `p.to` is entered the same way, or the check would look in the wrong place. The old `sent` result was never asserted, and only `received` was, so checking `p.received` keeps the test's strength. The path-switch and max-error settings are still applied to `p.sender` and `p.receiver` before the run.

The time check turns into two `EXPECT_GT(FileTime(...), 0x60000000)` lines. That loses the streamed file name, but each line names its file, so a failure still says which one. The threshold stays the same. Whether `FileTime` returns a type that compares cleanly with a signed literal needs a look so I don't introduce a sign-compare warning. No behaviour under test changes. The proof is that `HostileNamesUnderBothRules`, both YModem tests and the ZModem test still pass on each platform, with the same files kept inside the folder, one `TE_FILE_SKIPPED`, and both arrival times kept.